When the player opens the initialisation window from the main window (the "cmdinit" button) and then clicks back on the main window, the initialisation window should close on its own. The player should not have to dismiss it by hand or leave it hanging open behind the main window. This matches how the player expects the dialog to behave.

Pressing "cmdinit" on MainWindow opens a top-level window named "frminit". The wanted behaviour is that the window goes away when the main window becomes active again. Whether that already happens, and where the current handling lives, still needs a look. Probably the clean fix is for the main window to react to its own activation, for example in an activation-change event handler, and close any open initialisation window. The other route would be for the init form to close itself when it loses activation. That is riskier, because deactivation also fires when one of its own message boxes or child dialogs takes focus, and that should not close it. Tying the close to the main window gaining activation avoids that.

For the test I need a helper that finds a top-level widget by object name. I'll add a `window()` helper in a support Windows header, and the test includes it. The test holds the form in a QPointer and activates it explicitly. It then activates the main window, as the player clicking would, and uses QTRY_VERIFY to wait until the pointer is null, which shows the form was actually closed and deleted (not just hidden). It also checks that FakeMessages had no unanswered prompts.